The main dialog needs a menu bar above its controls, like the Windows original, for example to reach the distinct-rows toggle. Adding one must not overlap or shift the controls within the template's client area. The window should grow only by the menu bar's height, so every item keeps its template place relative to the client area.

Today BuildItems places each widget at exactly units_.Rect(item) and fixes the window to the template's size. The template describes only the client area. So a menu bar laid at the top of the window would cover the first rows of controls, and the window would be too short by the bar's height. I want BuildItems to take a top offset. Every item's geometry is translated down by it, the fixed size grows by top in height only, and the client area is recorded as a rect starting at (0, top) with the template's size. I also want the rect exposed, so the dialog and tests can ask where the client area begins instead of assuming it starts at zero.

Scaling or re-laying the template to make room would change item sizes and the clipping checks, so a plain offset is simpler. ShrinkClippedCaptions works on sizes, so the offset probably doesn't matter to it, but I'll check. The caller measures the menu bar's height first and passes it. Because the bar is not native, the height is real on every desktop. Any other subclass calling BuildItems now needs an argument, 0 if it has no menu.

Tests should pin down four things. Each item equals its template rect translated by ClientArea().topLeft(). The client area's size equals the template window's size. The menu bar fills exactly the strip above the client area. The window size is the client size plus top. The existing pixel checks should compare against the client area's size and shifted positions.